Each end-to-end test file that talks to the nxf-sim instrument over a real pty builds the same plumbing by hand: a temporary settings directory, the sim process, a settings store pointed at the sim's link, and a Qt serial port. Several also copy the same skip-or-fail guard. Keep one shared definition so the test files stop drifting apart and a new sim-backed test is cheap to write.

Right now the query test defines its own SimLine struct. It owns a QTemporaryDir, a SimProcess started with the given arguments, a SettingsStore backed by an INI file in that directory, and a QtSerialPort over the store, and its constructor points port path 1 at sim.link(). The transport, setting-command and window tests each repeat those members and that wiring. Two of them also define a REQUIRE_SIM macro, and the query test spells the same check out inline: skip if SimProcess::available() is false, otherwise assert sim.ready(). Because the copies are identical, a change to how the sim line is built has to be made several times, and nothing guards against one copy drifting.

I'll move the shared base and REQUIRE_SIM into a support header that these tests include, and keep only the per-test extras local. ScriptedPrompts and FakeClock are used differently per file, so the query test gets a thin QueryLine that inherits the base constructor and adds those two members. The fixture then derives from QueryLine and WiredCommands. Because base classes are built in declaration order, QueryLine still comes before WiredCommands, so port, prompts and clock exist when WiredCommands is built. The transport, setting-command and window fixtures become subclasses the same way; the setting fixture is renamed SettingLine so it no longer clashes with the shared name. The window fixture still relies on dir and store, so those members have to stay visible from the base. The behaviour of the tests must stay the same: they still skip without NXF_SIM and still fail if the sim doesn't start.